The main window creates its own message box, file system, dialog and journal. Tests then swap these out afterwards through setter methods. Doing it this way lets a window exist briefly with real collaborators and risks modal boxes in tests. The window should get all of its collaborators when it is built, and the tests should build it that way too.

Right now frmMain's constructor takes only a parent. It makes a QtMessageBox, a NativeFileSystem, a QtDialogComponent and a FileJournal itself, and keeps owned and borrowed pointers for each. Tests like tst_window::init construct the form and then call setMessageBox. The real collaborators exist until the setter runs, and the nothingClippedOrOverlapping test already forgets to do it when it rebuilds the form after a font change. I am changing the constructor to take a Services bundle, and I am dropping the setters and the own*/pointer pairs. Tests will then build the form through a test helper, TestWindow, which takes the ScriptedBox.

Inside this test file, the include of frmMain.h gives way to testwindow.h. Both places that construct the form pass &box_ at construction, which also fixes the rebuilt form in the font test so it uses the scripted box. The local reference `frmMain& f = *form_` should keep working, provided TestWindow derives from frmMain; I still need to check that. The other test files need the same construction change. The tests should confirm that every box a window shows goes to the scripted box, including the form rebuilt after the font change.